All over the dat readers, each count-prefixed list is read the same way by hand: a u32 count, then a bounded list read. The repetition is noisy and easy to get wrong. One shared way to read "a u32 count, then that many elements" is wanted, so the readers stay short and consistent.

In GameTime::unpack, and in the sky, sound, scene, setup and animation readers, every count-prefixed list is two statements. A u32 count goes into a local, then utils::read_list runs with that count, a minimum element size and an element reader. The counts exist only to feed the next call. I'll add a templated read_counted_list next to read_list that reads the u32 and forwards the reader callable. Its behaviour has to match exactly: same minimum-size bound on what a declared count may reserve, same failure propagation through QM_TRY.

I'm leaving read_list itself alone, because some callers take their count from elsewhere. PlacementType::read gets part_count from the setup's num_parts, and those calls must stay on read_list. The file-local read_u32_list moves into utils as well, so the setup reader can use the shared helper. The header then needs try.hpp and <utility>. Tests should check that a truncated count or list still fails the same way, and that empty lists round-trip.